The syntax highlighter reads and compiles its built-in rules as soon as it is constructed. At program start the editor is still empty, so this work slows start-up for nothing. The built-in rules should load only once there is text to colour, and that text should still be coloured correctly.

Today the CSyntaxHighlighter constructor opens ":/syntax/rules.json" and passes it to LoadRules. LoadRules parses the JSON, checks every pattern (which compiles it), and then calls rehighlight. All of this runs at construction, even though the editor starts empty and no rule is used yet. I want to defer it to highlightBlock and do it the first time that function sees a non-empty line. An empty line matches no rule, and its state depends only on the line before it.

To do this I split the parse-and-store part of LoadRules into readRules, which sets m_rulesRead. LoadRules keeps its public behaviour of returning false and leaving the current rules alone when the rules are bad, and it still rehighlights after a successful load. Calling rehighlight from inside highlightBlock would re-enter the highlighter, so the lazy path calls readRules and not LoadRules. If the resource fails to open or parse, I still set m_rulesRead to true so that no later line tries the read again. A successful LoadRules call made before any text arrives also sets the flag, so the built-in rules never overwrite rules the caller supplied. The test should attach the highlighter to an empty document, rehighlight, then set text that begins with an empty line followed by a script, and check that the script text is coloured.